Tapping a track row in the album detail page only opens the track's detail page if some other part of the app has registered a way to build it beforehand. If nothing has registered it, the tap does nothing and the page never switches, so whether track details work depends on setup order. The album page should always open the track detail when a row is tapped. While that page is showing, it should also keep up with library changes the way the edition comparison page already does, so the edition and DR information it shows stays current.

At present `AlbumDetailView` reaches the track detail page only indirectly, through `EditionViews::trackDetailMaker()`. The row's `onTap` checks that maker before calling `m_state->setSelectedTrack`. `updateFace` only chooses `Face::TrackDetail` when both a selected track exists and the maker is set, and it builds the face by filling an `EditionViews::TrackDetail` struct and calling the maker. The comment in `onTap` says the maker is installed by the editions views later on. That is why a tap can silently do nothing.

The editions module already offers `EditionComparisonView`, which this file includes and constructs directly. I'll treat the track detail the same way: include `ui/editions/TrackDetailView.h` and drop the `ui/tracks/EditionViews.h` include. `onTap` then sets the selected track unconditionally, and `updateFace` picks `Face::TrackDetail` whenever `selectedTrack()` is set. It fills a `TrackDetailView::Inputs` with the same fields: track, allAlbums, onPlay, onDismiss and the optional onSelectAlbum. Then it creates `new TrackDetailView(std::move(detail))`. Keeping a registry would make sense only if the album view had to avoid depending on the editions code, but it already depends on it for the comparison, so the indirection gains nothing. The `EditionViews` registry probably needs removing, or at least checking for other users, and whatever installed the maker should stop doing so.

There is a second gap. `setAllAlbums` forwards the new library to the comparison face through `qobject_cast<EditionComparisonView *>`. A track detail face would keep the snapshot it was built with. I'll add a matching `qobject_cast<TrackDetailView *>` branch that calls `setAllAlbums(m_allAlbums)`, which requires the view to provide that method. Only one face exists at a time in `m_otherFace`, so at most one cast succeeds. The priority stays as before: a selected track wins over `showEditionComparison`. Dismissing the detail clears the selection, so the face returns to comparison or scrolling.

Tests should check three things. Tapping a row with no prior setup switches the face to track detail. Dismissing it returns to the earlier face. Calling `setAllAlbums` while the detail face is showing updates its album data. A build check that nothing else still includes the old header would also help.